The auto-refresh period is read by several threads with no lock. A plain write to the option does not keep a copy that those threads can read safely up to date. Tests that set the period or put back the saved options must do it so that every thread sees the value consistently.

This test fixture sets settings.AutoRefresh = 900 directly in setup. In teardown it assigns the saved AppOptions back through a static_cast. The settings now keep an atomic live copy of the refresh period, republished under lock #5 whenever the option changes. Setup writes only the raw field, so the live copy and the split minutes and seconds fields go stale. Any code that reads the live copy would then see the wrong period. Teardown's bulk assignment leaves the copy holding whatever the test last set.

I will call SetAutoRefresh(900) in setup. It takes the lock, updates AutoRefresh and its minutes and seconds split, and publishes the live copy. In teardown I will call RestoreOptionsForTests, which restores every option under the lock and republishes. I could instead keep the cast and publish by hand, but publishing requires the lock and is private. The other fixtures need the same teardown edit. A test should check that the live period reads 900 after setup and returns to the saved value after teardown.